The terrain renderer runs its post-render callbacks (the patch and the tile callback) while the frame's own drawing state is still set up. That state is the patches' vertex and texture-coordinate arrays, the per-vertex fog depth in place of GL's own distance, and the frame's texture-coordinate mapping. Anything a callback draws therefore sees stale client arrays and changed fog. A fog coordinate array left on can even be read past the end of the last patch. The callbacks should see GL as any other drawing does. The frame's coordinate transform should still apply to them, and no state should be left behind afterwards.

In BuildList a FrameState object undoes the frame's setup. Its Close() turns off per-vertex fog through SetFogByVertex(false), which restores the fog depth settings. It then disables the texture coordinate and vertex client arrays, pops the texture coordinate mapping and pops the matrix, all in one step guarded by `open`. OnFrameDrawn calls OnPatchPostRender and OnHeightDataPostRender first and only then calls state.Close(). So the callbacks run with all of the terrain's drawing state still active. If fog goes by vertex, the fog coordinate source and range are the patches' own. If a callback issues a draw, GL may read the fog coordinate array past the data of the last patch.

The callbacks draw in the patches' coordinates, so I can't just call Close() before them, because that also pops the matrix. I also don't want to push and pop a separate copy of the state around each callback. The clean split is to move the drawing half of Close() into its own EndDrawing(), guarded by a `drawing` flag, and leave only the matrix pop in Close(). Close() calls EndDrawing() first, so the exception path and the destructor still undo everything, and each half runs at most once. OnFrameDrawn calls state.EndDrawing() before the callbacks and Close() after them. Close() then only pops the matrix, since EndDrawing returns early. The order inside EndDrawing stays the order Close used: fog off first, then the arrays, then the texture coordinate mapping.

There are edge cases to cover. Fog may be off entirely, in which case SetFogByVertex(false) should be harmless. Full-resolution patches versus ROAM may change whether the frame fogs by vertex, so the quality distance matters. An exception thrown inside a callback must still leave the matrix popped and not disable the arrays twice, and the flags handle that. I should check that nothing else relies on Close() doing the drawing teardown at some other point. I should also check that xgl::PopTexCoordMapping is balanced exactly once per frame.

The test should install both callbacks on a terrain with a real height source. Each callback takes a GL state snapshot. The test covers fog off and fog on with a linear range, and quality distance 0 and 40 (the latter for full-resolution patches). It renders twice and expects four snapshots. In each snapshot the enabled client arrays, the fog coordinate source, the fog start and end, the active texture and the client active texture must equal the baseline taken before the frame. After every case it still asserts that no state is left behind. The terrain must be reset before the source it points at goes away.